The orders page can query "普通订单" totals into its grid, but there is no way to preview, print or export that grid. There is also no way to produce the delivery handout sheets (交接单) that each delivery staff member takes out for a day. I want a "交接单" button on the orders page that previews one sheet per delivery staff member for the start date. When the staff box is ticked, it should cover only that staff member. The grid should also be printable under a heading that describes the query that filled it.

Today the orders page only fills `orders_` from `queryTotals()` and shows a note; it holds no printing object. The delivery list window and the mall statistics page are moving to a shared `ReportOutput` with a `Report`/`ReportHeading` pair. The orders page should follow the same pattern: own a `ReportOutput`, expose `report()` and `reportOutput()`, and keep a `heading_` that `queryTotals()` captures via `headingNow()`. That way the printed title matches the query that actually filled the grid and not boxes edited afterwards. Before any query, `heading_.title` is empty, so `report()` falls back to the boxes as they stand.

For the handout sheets I will lean on `orderreports::buildHandoutSheets`, passing the start date and the staff id only when `staffCheck_` is ticked, so the page stays thin. `openHandoutSheets()` returns false and tells the user when the build fails or there is nothing to deliver that day ("这一天没有要配送的订单"). A non-empty message on success, probably a warning, is still shown before the preview. The button sits in the tools row beside "停送管理", with a tooltip.

The header needs `station/report.h` for the value members and a forward declaration of `ReportOutput`. Tests should pin down several things: the report heading freezes at query time; the pre-query fallback uses the boxes; an unticked staff box means all staff; and the empty-day and failure paths return false and make no preview.